FillBox and GrabImage each carry their own copy of the same corner handling. Each rejects non-finite coordinates, rounds both corners half away from zero and puts them in order. Two copies of one rule can drift apart, and then a filled box and a grabbed image would no longer cover the same pixels for the same inputs. I want one shared definition of how a box's corners become pixel bounds, with behaviour unchanged.

Today FillBox and GrabImage each do the same steps. Each returns early if any of x1, y1, x2 or y2 is not finite, rounds every coordinate with RoundHalfAway, and swaps left/right and top/bottom so the smaller value comes first. After that they part ways. FillBox clamps left and top to 0 and right and bottom to kRight and kBottom, then gives up if the box is empty. GrabImage refuses any rectangle that pokes outside the screen. Only the shared front part belongs in a helper. Folding the clamping or the bounds check into it would be wrong, because the two callers want opposite policies there.

I'll declare a small PixelRect struct and a RoundCorners function in the header, next to the other screen declarations, so both source files can use them. The function returns false for non-finite input, and each caller keeps its own early return on that result. FillBox then applies its clamps to copies of the rounded values, and GrabImage keeps its reject test as it is. Existing tests should pin the edges. A NaN or infinite coordinate must still draw or grab nothing. Reversed corners must fill the same box. Half-pixel values must round away from zero, including negative ones before FillBox clamps them.